When a stock's history page carries extra parenthesised numbers above the price table, the price import wrongly treats it as another stock's page and skips it. Examples are a "featured stocks" box listing other companies' codes, or a year in parentheses. Only the page heading should decide which stock a page is about. A heading that names no code at all must still be accepted. Today real prices go unstored whenever such a box appears.

The importer has a guard against storing one stock's prices under another stock's code. It probably takes the first parenthesised number it finds before the history table as the page's code. So a pickup box such as "ソニーグループ(6758) 任天堂(7974)" or a stray "(2007)" reads as a different stock, and the page is refused. The fix is to read the code only from the heading, where the site puts it beside the name. Scanning harder for "the right" parenthesised number is the wrong direction, because any code-shaped text elsewhere on the page says nothing about the page's own stock. If the heading carries no code, the page is not evidence of a mismatch and must be stored.

The fake site needs to match this. With CodeMarks::Parentheses it should put the code inside the h1 after the name, not in a separate paragraph. The test rewrites every history page to insert the pickup div and a "(2007)" paragraph before the table. It then imports 28 March 2007 under both Parentheses and AngleBrackets marks, clearing ttstocks between runs. It checks the import is not stopped, no page fails, and newRows and the stored prices equal the market's stock count.